When a user opens an element's values dialog and presses OK without touching a field, the value is read back from the rounded text on screen. Each OK press can quietly change the stored number. A field left as shown should keep its stored value exactly.

Today ShowValues copies each text into shown_ and puts it in the dialog with DialogSetItemText. A later read (ReadValues) parses whatever text is there. The text is a formatted, probably rounded, rendering of the stored number, so an untouched field turns into that rounded number. Other dialogs meet the same issue, such as the bellows, load factors, damping and generic support terms. They bind the field to its stored value with DialogSetNumberText and kShownPlainNumber. I'll do the same here: look up the element with RowElementOfType(row, Type()) and pass Value(*element, i) as the bound value.

If no element of this type is found, there is no stored value to bind to, so I keep the plain DialogSetItemText. The read side should then give back the bound value when the text is unchanged. I need to check that ReadValues goes through a path that honours the binding. A test should open the dialog on a value that formats lossily, press OK without edits, and expect the stored float to be bit-identical. An edited field should still parse normally.